The skin-opening benchmark takes a single sample of the decode time and a single sample of the open-and-draw time. The ratio between them is the figure we watch, and one run of each is too noisy to trust, particularly now that opening a skin decodes pictures on other threads. The decode and open figures should be steady from run to run. Under a profiler, it should also be possible to make the open dominate the trace by repeating it a given number of times and skipping the drag measurement.

Right now, after a warm-up open and close, the benchmark times one call to decodeImages and one timedOpen. It then measures dragStepSeconds(200) on the skin that timedOpen left open, and closes it. The drag is already a median of 200 steps, but decode and open are single measurements. The open path is about to prefetch pictures on a thread pool while windows are made, so it becomes more sensitive to scheduling and cache state. A single sample of either side can move the ratio noticeably.

I'll take five decodes and five opens, one of each per iteration, closing the skin after each open. Interleaving them means drift in system caches or clock affects both sides alike, which is better than running five decodes and then five opens. A small median helper copies the vector and uses nth_element at size/2. With five values that is exactly the middle one, and I prefer it to a mean because one slow outlier shouldn't count. Because every loop iteration closes the skin, the drag can no longer borrow the skin that timedOpen left open. I have to reopen it with openAndDraw before dragging and close it afterwards. The header comment should say the figures are medians of five.

For profiling, I'll read TVX_BENCH_REPEAT. If it is set, the benchmark does that many extra open/close cycles and skips the drag, reporting 0 for it, so the profile is mostly the open path. If the variable is set but is zero or not a number, qEnvironmentVariableIntValue gives 0, so there are no extra opens, yet the drag is still skipped. That seems acceptable, since setting the variable signals profiling. The printed line stays the same. I'll check that the output still reports sensible decode, open, ratio and per-button figures, and that the drag appears only when the variable is unset.